The server identity file ("server.ini") is read with Qt's plain INI handling. A hand-edited or odd value there can be misread without a word, and a misspelt key is silently ignored. This file should be read the same tolerant, logging way "config.ini" now is, so that mistakes show up in the application log.

Today ServerIdentity::read opens the file with QSettings::IniFormat and takes the GUID with value().toString(). If that value is a list, a serialized @Variant, or something Qt's own INI format handles badly, it either gets coerced without notice or, per the new config test, may even crash. Any stray or misspelt key is just dropped. The config reader in ParamManager is moving to TextIni::format() plus SettingsFile::readInt/readString. The SettingsFile header says it covers "server.ini" too, so I switch both read and write to TextIni::format() and read the GUID through SettingsFile::readString. A missing key still gives the empty default, and it does so silently.

After endGroup I call logUnknownKeys with the single known key "Server Identity group/GUID", built as kGroup + '/' + kKey. That call must come after the group is closed, because it reads from the top. Writing through the same format keeps unknown keys. A test should check three things. A list-valued GUID falls back to empty and is logged. An extra key is logged but survives a write. A normal GUID round-trips.